The command-line parsing code routes its help text and error message through Qt's translation machinery, even though it is probably only ever shown in English. The parser should use plain strings, with the help, usage and error output unchanged.

Today `ParseCommandLine` builds `QCommandLineParser` with a description, a "file" positional argument and a "[file]" syntax. Each string except the "[file]" syntax is wrapped in `QCoreApplication::translate` under a "CommandLine" context. When more than one file is given, it formats the translated message through `qPrintable` and `fprintf` to stderr, then calls `showHelp(EXIT_FAILURE)`. Those wrappers are the only reason this file includes `QCoreApplication`. They add noise and tie the parser to the translation system, which probably has no catalog for these strings. Plain literals keep the text identical and let me drop that include.

For the error I write the fixed string with `std::fputs`, ending in a newline. That matches the old output with no format step. Other code, such as translation source lists or catalogs, may still mention the "CommandLine" context and needs a look. A test should check that `--help` still shows the same description and "[file]" syntax. It should also check that passing two positional files prints "skinview opens one file at a time." to stderr and exits with failure, and that zero or one file still parses.